When a player zooms the game window (for example to 200 %), the game's own question dialog, the language chooser, the info box and the splash screen still open at their 100 % size, with small text and buttons beside a large board. They should open at the same zoom the game is using when they are shown. The question dialog must stay right at any zoom. Its wrapped question text has to keep its line breaks sensible and stay centred in its area. Players who need a larger view need every window the game puts up to follow their chosen zoom.

The main form zooms itself, but TYesNoDlg knows nothing about zoom. Its constructor fixes the size at 261 by 103. Each time FormActivate runs, it places the dialog over the main window and calls SetTexts. For every page, SetTexts wraps the phrased question with PhraseLines at LabelArea.width(). FitLabel then grows the label from Layouts[i].label to the size of its text, keeps the same centre, and clamps it inside LabelArea. Those are fixed 100 % rectangles, so even a zoomed dialog would have its labels wrapped and clamped to the small layout.

I want the dialog to ask for the zoom at every showing, the same way it already asks for the language. That means adding a zoom callback next to the language one, with a default that returns 100 so existing callers keep working. The helpers Zoomed and Base currently live in the main form's anonymous namespace, and the font zooming sits inline in ApplyZoom, so I'm moving them into a shared zooming header and adding ZoomDialog there. The main form's key-tip code then becomes a single ZoomedFont call. The tongue dialog, about box and splash get the same callback. For the two whose show events appear here, calling ZoomDialog before PlaceOver is enough, because their layout is static. The splash needs a look of its own.

The question dialog is the delicate one, because it rewrites its labels after geometry is set. In FormActivate I read zoom_() once and call ZoomDialog with it. ZoomDialog probably scales the fixed size, child geometry and fonts from the noted 100 % values. Only after that do I place the dialog, so PlaceOver centres the final size, and then I pass the same percent to SetTexts. Reading it once keeps the dialog and its text consistent if the value changes in between. Inside SetTexts I zoom LabelArea and each page's label rectangle with Zoomed. FitLabel takes the area as a parameter instead of reading the constant. I could have let SetTexts call zoom_() itself, but passing the percent is clearer and avoids a second read.

Order matters. The label's fontMetrics must already be the zoomed font when PhraseLines and FitLabel measure text, so ZoomDialog has to run before SetTexts. If it ran afterwards, the break points would come from the 100 % font and the text would overflow. Rounding in Zoomed can shift edges by a pixel. FitLabel's clamp still uses max(area.left(), right + 1 − width), so a label wider than the area pins to its left edge. Zooming has to stay idempotent across repeated showings, which the noted base values should ensure.

A test should show the question at 200 % from the main form's zoom test. It should check that the dialog is 522 by 206 and that page 3's Yes button sits at 88,136 with size 154 by 54. It should also check that the question label's centre is still at 296,68, which proves the text stays centred after zooming. Afterwards the test needs to reactivate the main form before resetting the zoom with Ctrl+0.